The five default disk image file names (qz-program.dsk through qz-towne.dsk) are hard-coded separately in several places: option defaults, usage text, the demo disk writer and tests. These copies can drift apart. All of them should come from one shared definition, ordered by slot.

This file has a render helper. It builds a command line for the program: first --overwrite, then a -dN flag and a disk path for each of the five slots. The paths come from a local disk_names array with its own copy of the five names, and the loop bound is a literal 5. run/options.h already defines disk_image_count, next to the options struct. It also holds the same names as the initializer of options::disk_images. So there are two sources of truth that only match by convention.

I will add a default_disk_images array to run/options.h, sized by disk_image_count. options::disk_images will be initialized from it. Here I include that header, drop the local array, and loop up to disk_image_count, casting the index to std::size_t. Slot order has to stay the same: program disk first, then castle, dwelling, keep, towne. That way -d1 still maps to the program disk. The usage text, the demo writer and the other tests should switch to the shared array in the same change. The existing tests should keep passing without changes to what they expect, which confirms the names and their order did not change.